The scripted tests pack many steps (Type, Cmd, Is, Go and similar) onto a few wide lines. That makes a single step hard to find, and a change to one step shows up as a change to a whole line. The same problem appears in the input tests and the edit-control tests. I want these step lists laid out one step per line, the same way in every test file, so they are easier to read and review and future edits stay small. The steps themselves, their order and what the tests check must stay exactly the same.

In SurrogatePairsStayWhole the Script call takes an initializer list of about two dozen steps spread over five packed lines. The lines mix typing, undo and redo, caret moves and checks, so it is hard to see where one check ends and the next action begins. The edit-control tests, such as UndoRedoThroughCommandsAndGroups and the hold-group script, use the same dense layout. This is not a behaviour problem. Nothing the tests exercise is wrong. The issue is layout, and it probably comes from how the formatter bin-packs arguments. The fix is to give each element of the braced list its own line, aligned under the first, and to do it the same way in every affected test file so the style is consistent.

The surrogate-pair literals need care. A string like L"a\xD83D\xDE00" L"b" has to stay as two adjacent literals, because a hex escape keeps reading hex digits, and "b" would otherwise become part of \xDE00. The new layout puts the two halves on consecutive lines, but they remain separate tokens that the compiler joins, so the resulting string is unchanged. The same applies to Is(L"a|\xD83D\xDE00" L"b"). I must not merge those pieces into one literal while reformatting.

Nothing else changes. The code after the Script call, such as the MPM_VIEWPART send and SetCaret, stays the same, and no helpers or test logic are touched. No new test is needed. What has to hold is that every step appears in the same order with the same arguments, so the suite behaves as before. Rebuilding and running the existing tests should confirm that, and re-running the formatter should leave these lists as they are.